The icon generator writes its output with a helper that returns only true or false. When writing fails, the user sees "cannot write <path>" and nothing about why. It should report the real reason, such as permission denied or a missing directory. It should also write files the same way the other build tools do.

Right now iconico builds a bitmap for each size in kIconSizes and passes the encoded icon to WriteWholeFile from tools/WholeFile.h. That helper returns a bool, so on failure all the tool can print is its own "cannot write %s" message with argv[1]. The other tools (kinglines, fontbuild, the sheet and map writers) are moving to platform::ReplaceFile. It returns a result object whose Error().Message explains the failure, so iconico should match them. I could widen the old helper to report errors instead, but then there would be two file-writing paths to keep alive.

I'll include platform/system/Paths.h and WholeFile.h and drop the tools header. The argument goes through platform::PathFromUtf8, so a non-ASCII path on Windows is probably handled correctly rather than going through the narrow-string conversion. On failure I print "iconico: " plus the error message and exit 1. I assume that message names the path, since the old text did; that still needs a check. A test should write to a directory that cannot be created and check for exit status 1 and a message that mentions the path.